Closing the IDE's main window while a nested event loop is running leaves the program in a bad state. If the window manager's close or a SIGTERM arrives while a text drag in the script editor still holds the mouse button, the window closes inside the drag's loop. That loop never returns, so the process keeps running with no window. With an unsaved edit, the save question is asked inside that loop, where no answer reaches it.

The same kind of close requested from inside a menu or a modal dialog (退出 chosen there, for example) should also not be taken mid-loop.

What is wanted: the window stays open and nothing is asked while the drag, menu or dialog runs. Once the user lets go of the drag or dismisses the menu or dialog, the close goes ahead. Any unsaved edit is asked about at that point and the answer is honoured, and the program exits with status 0.

Today the close machinery handles a termination signal carefully. It cancels open nested windows one level at a time, innermost first, and closes the main window once, the normal way, only when no inner event loop is left. A close of the main window itself, such as the window manager's close event or a `Close()` called from a menu or dialog, does not go through that path and is probably acted on at once, at whatever loop depth it arrives. During a text drag this is fatal. GTK's drag runs main-context iterations until the drag is over, so tearing the frame down inside that loop leaves a loop that never finishes and a process with no window. A save question raised there gets no answer.

My plan is to treat a frame close that arrives inside a nested loop like a waiting request. The window is kept and nothing is asked. The request is taken once the loops have returned on their own. I prefer this over extending the signal path's cancellation to these loops. A drag is not a dialog that can be ended by a cancel, and a user's close should not throw away the menu or dialog they have open.

The core request tests that accompany this spell out the rules I want:
- A kept frame close cancels nothing, and the frame closes at the first step after every level has ended and unwound.
- A signal together with a kept close still cancels open windows, whichever came first.
- While the main window is asking about unsaved files, nothing closes.

At the GUI level, a SIGTERM during a drag must also simply wait, since the drag is not a level the signal path can end.

Beyond the core logic, the application needs a way for tests to see that a close is waiting. I'll add `IsCloseWaiting()` on top of the request's pending state. The frame's close handling also needs to keep and note the close when the main loop depth shows it is nested. Exactly where that hook goes in the frame still needs a look.

For the GUI tests I'll drive a real drag-like loop. A `CallAfter` selects some editor text and then calls `gtk_main_iteration()` until a shared flag is set, printing "the drag is over" on return. "Nested" is detected as `g_main_depth() > 1`.

The steps are: start the drag; once nested, send the close (window manager or SIGTERM); check that we are still nested, a close is waiting, the frame is still shown on screen, and no question is up; then let go. Each case runs under `EXPECT_EXIT` and must exit with code 0. The output must match "kept while the drag runs", then "all steps done", then "the drag is over". That order is expected because the last step's action sets the flag before the nested loop actually returns.

A second test first appends "edited\n" to the script. It then expects the save question for Greeting.t to appear only after the drag is over, answers 是, and checks that the file on disk now contains the edit.

A third test covers the other loops:
- 更多's menu, opened by clicking the pointed-at button and ended with Escape.
- The 选项 dialog, opened through `RunCommandLater(ID_BUTTON_KXSETTING)` and ended with 取消.

For each, `MainFrame()->Close()` is called while it is open. The test asserts that the close stays waiting with the frame shown, and that the program exits 0 after the loop is ended. Each route sits in a loop with `SCOPED_TRACE` so a failure names the route.